The conjugation engine refuses several common verbs that learners need: the irregular PAAL verbs הלך, אכל, אמר, אהב, נתן, לקח, בוא, היה and יכל. It also refuses roots with more than one weak letter, such as a first nun with a guttural, final alef, or a hollow root with a first guttural. These verbs should conjugate. Roots that stay outside coverage should still be refused with a precise reason and never guessed.

Today PAAL refusals of irregular roots come from one flat list. That list holds הלך, נתן, חיה, נשא and others, so all of them are refused the same way. The refusal test suite uses הלך ("The root הלך is not covered in PAAL") and נתן ("irregular"). It also refuses נסע for first nun, ברך in PIEL for middle alef or resh, דבר in HITPAEL for first dalet, and בנה in HIFIL for final he. Once the engine conjugates הלך and נתן and handles these combinations, those cases no longer fail, and the suite would be pinning down the wrong behaviour.

I split the list in two. One part is irregular verbs that get their own paradigm. The other is verbs still refused, namely אבד, אפה, אבה, חיה, נשא, ירא and נטה, which I draw the refusal examples from. Keeping refusals that still happen matters more than keeping the old roots. The replacements cover the narrower reasons that remain:
- first nun on נשם
- middle alef or resh "together" on ברא in PIEL
- NIFAL refusals of a hollow root with a first yod or guttural (עור) and of a first yod with another weakness (ידה)
- a middle vav with a first sibilant in HITPAEL (סוב)
- a middle vav or yod with a first guttural in HIFIL (נוח)

עמד in HUFAL keeps "weak or guttural". The command and data-tool tests switch from הלך to נשא. The starter-verbs expectations flip הלך and אכל to covered, so the count goes from 41 to 43.